When an app's newer version is being released gradually and this installation has not been offered it yet, the store gives no sign that the version exists. The app should stay shown as installed and out of Update all. The store should also expose each app's waiting version, so the detail view can mention the gradual release and let the user take that version at once. A hold or a skip should hide such a version the same way it hides an offered update.

Right now updateUpdatable walks the catalog's published apps and only collects ids for which m_apps->hasUpdate is true. A catalog version that is gradually released but not yet offered here makes hasUpdate false, so the app simply looks up to date and that version is never surfaced. InstalledApps is getting a stagedUpdate query, which I can use in the same loop. When an app has no offered update, I record its staged version in a QVariantMap keyed by app id and publish it with setIfChanged and stagedUpdatesChanged, the same way the updatable list is published. Putting it in the same pass keeps the two lists disjoint: an app appears in one or the other, never both.

A staged update can appear or disappear with no install state changing. That happens when a hold or a skip is made, so I connect InstalledApps::decisionsChanged to updateUpdatable. It also happens on a catalog reload, so LauncherStore should probably call updateUpdatable after reconcile.

A test should pin down several things. A notes entry at 1.1.0 with rollout 0 should leave the state installed at 1.0.0, give stagedUpdates as notes mapped to 1.1.0, and leave updatableAppIDs empty. Taking it now should then clear the entry.